Image creation is capped at a fixed 256 MiB of pixels, so a 600 dpi A2 page at 24 bits (about 417 MB) cannot be loaded or converted at all. Batch conversion needs a per-image limit it can raise, set through the converter as a number of MiB, never below today's limit and bounded so every size field stays well within 32 bits.

Today `Create` compares width × height × bits against the fixed `CXIMAGE_MAX_MEMORY`. It does this twice, once with 32-bit products to keep the old limits exactly and once in 64 bits to catch products that wrap. I can't just raise the constant, because that lifts the limit for every caller. Instead I'll store a `maxMemory` in `CxImageInfo`, defaulting to `CXIMAGE_MAX_MEMORY`. The setter clamps it between that constant and a 2 GiB ceiling, so block and file size fields stay far inside 32 bits. A converter passing 0 ("not set") then falls back to the default through the clamp. With a per-image limit the 32-bit check can't hold anyway, so I'll do the whole test in 64 bits: pixels > 8 × maxMemory / bitsPerPixel, keeping the width and height bounds.

The limit lives in `info_`, so `Transfer` and other copies should carry it. The scratch images that operations build do not: `ConvertToGrey`, `DecreaseBpp`, the quarter turns, `Rotate` and `Resample` each start a fresh `CxImage` and must copy the limit in. Otherwise a large page loads and then fails at its first conversion. The converter also needs a MiB option, and every place that loads a page has to apply it. A test should check that the A2 page fails by default and succeeds at 512 MiB, that `Transfer` carries the value, and that setting 1 clamps up to the default.